The connection menu's 対局を振り返る entry does nothing useful yet. A player should be able to open a replay of a game: the one in progress, or else the one that just ended in this session, or else the newest kept record. The entry should be enabled only when such a game exists. This lets players review games without digging through the history list first.

At present the keeper saves the game in play and writes ended games to the history folder in the background. It can list the history and give the record of the running game through recordNow, but it has nothing that picks one game to look back on. The 対局を振り返る entry has no rule for when it is enabled. I add a small struct in the header that holds either an in-memory record with its KomaDefinition or a path to a record file. lookBack returns the running game first, then lastEnded_, then newestRecord(). I keep lastEnded_ because finish hands the record to the background writer, so the file may not be on disk yet right after the game ends. newestRecord picks the largest .tvr name, since names sort by start time. It gives "" when the folder is empty or unset.

The enabled state is set when the keeper attaches and again after every match event. The condition is: outside placement mode, or a game has ended in this run, or a record file exists. The main window needs a handler that opens the replay window, and a message box for the case where there is nothing to show. Tests should check the order of choice, the empty-folder case, and the enabled flag after attach and after a game ends.